When a message is copied out of the mail panel over a file that already exists, the copy is still flushed behind, after the fact. If that late flush fails, the old file may be lost. Only a copy under a new name should be flushed behind, for both IMAP and POP3.

Today DownloadImapMessage and DownloadPop3Message each decide how a file written beside its destination gets flushed. A move is left to the writer's own flush before the server lets go. A copy for viewing (OPM_VIEW) gets NeverFlush. Every other copy gets FlushBehindWhenFinished with MessageCopyFlushes. That last branch does not care whether a file already sits at the destination path. So an overwrite replaces the old file, and the disk work is still pending. A flush failure after that point can cost the old contents. A copy over an existing file should instead wait for the disk itself, as a move does.

The decision is the same in both protocols and is now about to grow a new condition, so I'll move it into one ChooseDownloadFlush in a new download_flush.h. It takes the writer, path, move flag and view flag. It probably tests whether the destination exists before the writer replaces it, and that ordering needs a look. The shared includes switch from flush_behind.h to the new header.

The POP3 test should cover three cases. A new name gets one flush behind. Viewing gets none. Over an existing file it gets none, and the file then holds exactly the message text.